On POSIX, every registry write to a hive file costs one fdatasync. A setValue therefore takes as long as the disk's latency, far slower than the system registry on Windows, which flushes lazily. We want writes to stay atomic but no longer be synced one by one. A power loss may then lose the last few changes, as on Windows. A change cut short at the end of the file should be skipped when the file is read and reported through failureReason(), not make the whole hive unreadable. The header should document these guarantees and the locking between processes.

Today appendRecord writes a record under the writer's lock and syncs it. A failed write is cut back off, so the file never ends in half a record. Each record starts with "\r\n[", so a torn tail is just an incomplete section. Since the parser sees it as a damaged file, the hive answers kInvalidData and is never rewritten. I'm dropping the per-append sync. Compaction and a hive's first file stay synced, because losing those would lose more than recent changes. Once appends are unsynced, a crash can leave a cut-short record at the end, and I have to tell that case apart from real damage. Records will now end with the blank line instead of starting with it. That way a complete record ends in "\r\n\r\n", and the parser can recognise a trailing fragment and drop it. parseFile will record the dropped byte count and set tornTail, which probably makes the next writer compact the file instead of appending after the fragment.

In the header, I'll describe the atomicity, the lazy flushing, the tail handling, and the cross-process lock. The "damaged" rule now reads "damaged anywhere else". failureReason() also gains a success-case meaning: after a successful call, it says what the store had to leave out. Tests should pin down several things. A file truncated mid-record reads back with earlier changes intact, and failureReason() mentions the dropped change. The next write rewrites the file cleanly. Damage before the last record still yields kInvalidData, with the file left untouched.